Turning or flipping a picture opened from a JPEG file makes it forget which file it came from. Lossless JPEG output, which copies blocks from that file, then cannot be used after a simple turn or flip. The picture should keep its file link, with an orientation that matches what is shown.

Today transformPicture takes a Bitmap and returns a Bitmap. Both callers, the undo/redo step replay and EditCommands::transform, wrap the result in a plain Picture and throw bad_alloc when the result is empty. Building a Picture that way leaves the JpegOrigin empty, so any later block copy sees no JPEG behind the pixels. The fix is a Picture-level helper, transformedPicture. It copies the source's origin and composes the mode's placement onto origin.orientation through composeOrientations from imaging/plan.h. placementOf maps each Transform to its orientation constant and falls back to 1, the identity. The empty-result bad_alloc check moves into the helper, so the two callers shrink to a single call.

An origin with an empty path stays untouched, so a pasted bitmap keeps no origin at all. A test should check that a flip of orientation 6 gives 5, that four left turns and a second flip bring it back to 6, that the path survives, and that a picture with no origin still has none after a half turn.